The AVX-512 token writer spends more work per output line than it needs to, so part of its cost is overhead that could be avoided. I want it faster, with exactly the same text as before for every delimiter, start position and token count, including partial final blocks. There is also no benchmark that measures token writing alone. The existing frame-text benchmark mixes in other work and memory traffic. I'd like a benchmark that compares the scalar and AVX-512 writers directly on in-cache text, so speedups like this one can be measured.

Right now `write_line` does the following for each line of a group. It works out the pattern entry from `kLine + kLine * line` minus `text.offset`, and loads the `token` and `letter_bit` patterns from there. It permutes the letter bits out of `before` and `group`. It then builds the characters in two masked steps. The first is a blend between `zero_` and `one_`, chosen by testing the bits against `letter_bit`. The second is a masked move of `delimiter_` into every byte where `letter_bit` is zero. That second step runs once per line per group, across the whole token stream.

The delimiter positions depend only on `letter_bit` at that entry, which means only on `line` and `text.offset`. `text.offset` is fixed before the writer is built, and it does not change during the call. The delimiter character is fixed for the call as well. So the vector that says "zero letter everywhere, delimiter where there is no letter bit" is the same for a given line in every group. I can build it once per line in the constructor and keep it as an array `blank_` with `kBlockStride` entries. `write_line` then needs a single blend between `blank_[line]` and `one_`.

The merge is exact. Where `letter_bit` is zero, `_mm512_test_epi8_mask(bits, letter_bit)` is always clear, so the blend keeps the blank byte, which is the delimiter. Where `letter_bit` is non-zero, the blank byte is the zero letter, and the test picks `one_` exactly when the bit is set. That is the same result the two-step sequence gave. The `zero_` and `delimiter_` members are no longer needed.

I looked at other ways to do this. I could bake the delimiters into the static pattern tables, but those tables cannot hold a runtime delimiter or the per-call offset. Keeping the two extra registers and only reordering the steps would save nothing. The cost of the array is a load per line from a small block that stays in cache, and that should be cheaper than the masked move. Register pressure also stays about the same. The constructor has to compute the same entry that `write_line` uses. I will pull that into a static `entry(line, offset)` helper so both places share one formula and cannot drift apart. For the same reason, `write_letter_tokens_avx512` must pass `text.offset` into the constructor, and that is why the writer is built only after the offset is set. The constructor reads exactly the `letter_bit` addresses that `write_line` already reads, so the bounds of those pattern reads do not change.

To measure this, I'm adding a token-writing benchmark that runs both `TokenWriter::kScalar` and `TokenWriter::kAvx512`. It writes 16 Ki tokens at a time into a text buffer small enough to stay in cache, so the writer is timed rather than memory bandwidth. It uses `'~'` as the delimiter and passes `at != 0` so that each piece after the first is written as a continuation. The frame-text benchmark already has a `DoNotOptimize` on its output. `<algorithm>` is included for `std::min`.

A test should pin down that the AVX-512 output is byte-identical to the scalar writer. It should vary the starting position so that every `text.offset` value is covered, use more than one delimiter, and use token counts that end partway through a block and partway through a line. It should also cover both values of the continuation flag, because the leading delimiter depends on it.